When a large picture is zoomed out, each change to the picture makes the view re-shrink the whole image before it repaints, even when only a small part of the view needs painting. The wanted outcome is that repainting a small region only costs work for that region. Also, zoomed-out markers should land on whole screen pixels.

Right now shrinkBrightest takes the picture and the shown size and produces the full shrunk image. paintPicture caches that image by revision and size, so any redraw of the picture forces a pass over every picture pixel before even a small rectangle can be painted. I want shrinkBrightest to take an area in view pixels as well, clip it to the shown size, and return only that part. Column starts are computed just for the area's columns, and the per-row maxima cover only the span of picture columns under it. The last column needs clamping to the picture width so that a one-column edge area never reads past the row.

The view then keeps tiles of 256 view pixels, each with its own revision. Only the tiles the paint area touches get rebuilt. The tiles are dropped when we stop shrinking, and reset when the shown size changes. Marker positions get rounded while I'm there. The test should check that a part shrunk alone matches the same pixels in the whole: the right column of a 2×2 shrink shows red over black.